On Windows a walk into a directory whose full path is longer than the host keeps as a current directory behaves inconsistently. Windows refuses it, but Wine accepts it and corrupts its own process data. The deep-chain test is skipped under Wine for this reason. Directories past the limit should be reported the same way on both hosts, and the test should run everywhere.

Today `enter` and `move_to` hand the path straight to `SetCurrentDirectoryA` and trust its answer. On real Windows, a program that is not long-path aware gets a refusal once the full path, plus the trailing separator the host adds and a NUL, no longer fits MAX_PATH. Wine accepts such a path and writes past the room it keeps for it. So I check the length myself before calling the host instead of relying on the call failing. I resolve the path to its full UTF-16 form with `full_path_wide` so the count is not cut short by an ANSI buffer. If the path ends in a separator, I drop it from the count and compare the rest against MAX_PATH - 2. A path with no full form, or an empty one, counts as not enterable.

The same check goes into `move_to`. Free-space lookup has to move to the wide API, because a long pattern has no ANSI form. For a running search it should read through the search's stored pattern. The tests need to show that 258 characters are entered and 259 are reported.